Several account and sign-in checks behave wrongly today. Length limits on names, other text fields and passwords count bytes, so people who write in non-Latin scripts get "too long" or "too short" refusals they should not get. Someone can sign up with an address that has a pending invitation without proving it, ending up outside the inviting family while the sign-up looks like a success. An invitee who is already signed in is not brought into the family by her code. Attempt counts can be taken back wrongly when attempts overlap. E-mail code checks count attempts that judged nothing, such as a missing or spent code.

At the moment `boundedText` compares `value.size()` against its limit and `requirePassword` compares `password.size()` against an 8-byte minimum. Both count bytes, yet the messages say "characters". I want both length limits to use `characterCount`, and the password minimum should come from a shared constant rather than one local to this file. The 1024 cap on the password stays in bytes, because the cost of hashing depends on bytes. I'll leave a short comment there so nobody later "fixes" it to count characters.

The throttling calls are the larger piece. `countAttempt`, `attemptSucceeded` and `attemptNotJudged` each take the key vector again, and `GuessCounts::takeBack` just decrements whatever count it finds. If two attempts overlap, taking one back can undo the other's failure or reset the wait incorrectly. The counting layer now returns a `Counted` per key (the last failure before it, plus a serial) and settles an attempt as kept or taken back. It keeps the count in memory while any attempt under it is still open. Here I'd like an `Attempt` object that carries those records. Then `verifiedOrNotJudged` takes the attempt and calls `notJudged()` on a 429, sign-in and `updatePassword` call `succeeded(true)`, the invitation check calls `succeeded()`, and the branch for an unknown account builds one and `keep()`s it. What happens to an attempt that is never settled probably depends on its destructor, and I should check that it behaves like a kept failure. In the record-number lookup, the success now comes before `recordProof`, so a phone refused for the allowance afterwards has nothing to take back.

For the e-mail code, the per-address `kEmailCode` policy goes away. A code already stops at five wrong tries through its own `attempts` column, and a new code starts its own count. So I'll read the row first and refuse a missing or expired code with 404, or a spent one with 429, before counting anything. Only then do I count under `kEmailCodeClient`. A wrong code increments `attempts`, commits and returns 400. A right one marks the row verified and calls `succeeded()`. This removes the branching on `status`/`refusal`.

For sign-up: if an unaccepted invitation exists for the address, the account should only be made when the application proved that invitation (`invitationToAddressProven`), or when the application holds a verified, unexpired `email_verifications` row for the address. Otherwise the response is 403, asking for the invitation code again. I'll run this check right after the early 409 check, so nothing costly happens first. I'll run it again inside the write transaction, because the proof can lapse while the picture is decoded and the password hashed.

In `checkInvitation`, a member signed in with the invited address currently gets only a recorded proof. I'll compute `inviteeSignedIn`, keep recording the proof for her and for anonymous callers, and for her call `joinInvitingFamilies`, attach `babiesOfMember` to the reply, commit and return. That skips the "address has an account" path meant for strangers.

Tests should cover these cases:
- 200 multibyte characters are accepted, and 201 are refused.
- An 8-character non-ASCII password passes.
- Sign-up with a pending invitation is refused with 403 when nothing is proven, and succeeds after an e-mail code is verified.
- A signed-in invitee's code check joins the family and returns babies.
- A 404 for a missing code leaves the client count alone.
- Two overlapping password attempts, one taken back, still leave the other's failure counted.